The album manager dialog cannot work without the main window. Deleting a registered album, listing the registered or marked albums, packing the manager table after a row is gone, and opening an album or switching the copy target from the manager all go through the main window's tables or through handlers in the dialog itself. None of this can be tested against real album files on its own. There is also a flaw: when opening a chosen album fails while another is still open, the names recorded afterwards point at the album that failed. The manager's work should belong to the open album, so it can be tested directly.

Today the main window's TableBilderDatenbankenBeforeDelete does the whole deletion itself. It reads PFAD and SHORTDESC, asks whether the database should go too, and, if the album is open, asks again and then closes TableBilder, TableBilder2 and FtsBilder by hand, also clearing the index name. It then closes TableBilder3 and FtsBilder3 and deletes the album's own files. The dialog file separately has a free ManagerAlben(table, dbe, nurMarkierte) that walks the manager table by record number. It also reaches the manager table, the message time and the ini file through its environment interface. TOffenesAlbum already owns bilder_, bilder2_, ziel_ and manager_, so it is where all of this should live.

I plan to move the before-delete logic into TOffenesAlbum::VorManagerZeileLoeschen(TDataSet*), so the main window handler becomes a one-line forward. The check for whether the album is open becomes IstGeoeffnet(ordner, name). It normalises both folders with IncludeTrailingBackslash and compares case-insensitively. The old check compared ExtractFilePath's result straight against DatabaseName, which can miss when one side has a trailing separator and the other does not. For closing I use AllesSchliessen. I'm also changing AllesSchliessen so it calls TabellenSchliessen and no longer loops over the three tables itself, so there is one way to close the tables. I still need to check that TabellenSchliessen clears the index name as the old handler did. ZielSchliessen replaces the direct close of the third view. The path is split with TAlbumDateien::AusPfad, and the file loop, the exception catch and the "schief gegangen" message stay as they were. I keep the EAbort when the user declines to close, so the row deletion is cancelled.

ManagerAlben moves onto TOffenesAlbum with the same walk: order 0, skip deleted rows and unmarked rows when asked, then restore the order and the record. The loop only restores the record if it is still within RecCount. NachManagerZeileLoeschen closes the manager, reopens it with true (probably exclusive) to Pack, closes it again and reopens it with false. If the table is then active and empty, it tells the dialog through umgebung_.AlbumManager() via ManagerLeer. The dialog now takes the TOffenesAlbum and TProgrammDienste, so its quelle_, checkbox posting, message time and ini name come from those rather than the environment.

The manager also needs to open a given album and point the target at a given album. Oeffnen(album) sets the files and opens. If the result is 0 while some album is still open but it is not the requested one, the previous files are restored. That covers a busy or non-album file: the views, the settings written at exit and the next open should name the album that is really open. ZielOeffnen(album) sets the target files. ZielWechseln closes the target, opens the new one, turns EAbort into nullptr, and returns the Dbe only if the table came up active. WiederOeffnen reopens the main album, the second view and the full-text index after a deletion, but only when nothing is open and the DBF still exists. That way it never resurrects a deleted album. ZielAufDemAlbum tells whether the target is the open album itself. Unlike IstGeoeffnet it compares the folder against bilder_.Ordner() without trailing-separator normalisation, so it relies on both sides being stored the same way.

The edge cases are these: deleting the album that is open, both with yes and with no; deleting an album that is only the copy target; a name with an inner dot like "Urlaub.2006.DBF", which must not remove other files; an open failure leaving the old album named; and the manager becoming empty after a pack.

A test should build two registered albums in a temporary folder, one open, with a recorded window environment and scripted answers. For each case it should check which files remain on disk, whether the open album is still open and named correctly, and that the dialog is told when the manager empties.